GenBank features whose location the reader cannot follow are skipped with the "too complex" notice, or come out wrong. This covers a join that wraps onto further lines (its tail is dropped), a join holding complement() parts, order(), parts on both strands, single bases or sites, and features that run across the origin of a circular molecule. The reader should accept these locations and turn them into features the drawing code can place correctly. Locations written in the forms already handled must give the same exons, the same messages in the same order, and the same fatal stop.

Today readStartStop calls readStart for the strand and the joined flag. For a join it then calls readJoined, which reads the rest of the key line into a JoinLimit buffer. If the line is cut, it trims back to the last separator and splits on RangeSeparators. Any token that is not a plain number, or no token at all, gives -1, and readFeatures prints tooComplex. A first exon whose stop is not past its start ends the run through endRun(1). The pairs that follow are checked with exonRangeMessage, and readStartStop then walks every exon again for range and order messages. Nothing reads past the key line, so a join continued on the next line loses its tail. That loss is silent: a start left without its stop is simply dropped.

The root cause is that the location is read piece by piece from the stream, with one fixed grammar. I want to read the whole location as text first. That means the key line in full, plus the lines it goes on to while openParentheses says some are still open. The continuation ends at a line indented no deeper than KeyIndent, a qualifier starting with '/', a blank line or the end of input, and those blanks are pushed back. The text is capped at MaxLocationLength, and a longer location returns -1 rather than being guessed at. Continued lines are joined without their leading blanks, because a number may be split at the line end. A lineChar helper that folds LF, CRLF and EOF into one line-end value lets readLine and the new readRest share the same logic.

Once I have the text, I first try the forms handled so far in commonForm. That covers a range, its complement, a join and a complemented join, parsed exactly as before. If it fits, tellPositions reproduces the old messages in the old order. That is the fatal first-exon check for a join, then the join's own range messages, then the per-exon loop, so an inverted later exon still gets reported twice, as now. I also put the text the old piecewise reading would have left into line, because callers rely on line holding the text read last. Only when commonForm fails do I hand the text to Location::parse. Sending everything through the new parser instead would have been simpler, but it would silently change messages and the run-ending case for files that work today.

Not every location is a plain run of exons. A common-form location whose exons are out of order, a parsed location with several strands, an order(), or one that crosses the origin becomes a feature in pieces. It carries per-part strands, the joined flag and first/last bases, and setPieces on the Feature takes these. A parsed location that is joined, on one strand and in order in directOrder still becomes an ordinary feature. On a circular molecule, a part written end..start that lies within 1..size is cut at the origin into two parts, ordered by strand. Its first and last come from the written order rather than the span, so the listing shows where it really begins.

readFeatures has to move to readLocation and set the pieces when strands is non-empty. I also want it to hold the feature in a unique_ptr, which drops the manual delete. readStartStop stays as a thin wrapper for existing callers. readJoined goes away, and the header needs the new declarations. Whether readStart and readStop still have other callers needs a look.

Tests should pin down several things. A join split over two or three lines must give all its exons. A qualifier or the next key must stop the continuation. complement() inside join, order() and mixed strands must come out as pieces with the right strands. An origin-crossing part must be split only on circular molecules. Old-form inputs must keep their exact messages and their endRun(1). An overlong location must return -1. The fuzz harness should check that strands, when present, match starts in size.